The developer overlay in the HUD does not refresh when the game switches to another world while position, view, flags and language stay the same. It keeps showing stale text. The dev lines should redraw whenever the current world changes, so the overlay always describes the world actually being played.

In Hud::updateDevLines a single integer key packs everything the dev lines display: the position m, the view height (masked to 4095), the free-camera flag, the full-bright flag and whether the language is German. When the key equals mShownDevKey, the function returns early and the text is not rebuilt. The world itself is not part of the key. If the lines probably show world-specific content, switching worlds at the same spot and view leaves the key unchanged, so the old text stays on screen.

The fix I want is to fold game.worldKind() into the key as one more bit, placed between the view field and the free-camera bit. That keeps the existing packing scheme and avoids adding a separate cached field and a second comparison. I am assuming worldKind() returns only 0 or 1. If there are more kinds, a ×2 slot would collide, so I need to check its range. The extra doubling also raises the key's magnitude, so overflow of int for large m needs a look. A test should show that changing only the world kind forces a redraw, and that an unchanged state still takes the early return.